The books keep no record of who changed what. A row can be edited or deleted, from the program or from another tool, and afterwards nothing shows when it happened, who did it, from which workstation, or what the values were before. The owner needs a history of every write that cannot be skipped and that can be checked later for tampering: records edited, removed or added afterwards should be detectable. Existing companies should get this on upgrade. They should also be told plainly that the history starts at the upgrade and that nothing before it was recorded.

Right now the schema describes the books' tables in makeTables(). It reports version 5, and upgradeSteps() knows how to go from each earlier version to the next; the 4 → 5 step is the last one. Nothing in the schema keeps track of changes. I want the history written by the database itself, through triggers, so that no code path and no outside tool can write a row without leaving a record. That way the schema owns two new tables, and the version has to go to 6 with a 5 → 6 step.

The first table is TBLDegisiklik, with one row per row written: Zaman, Kullanici, IsIstasyonu, Tablo, Anahtar, Islem, the Eski and Yeni JSON texts, and IslemNo to tie records to their transaction. The JSON columns get width 0 (text("Eski", 0)), since their size is unknown. Reads go by table plus key to show a record's history, and by IslemNo to gather a transaction's records, so I index those two. The second table is TBLDegisiklikZincir, with one link per transaction: IslemNo, KayitSayisi, Zaman, and the previous and own SHA-256 hex digests, 64 characters each. IslemNo is unique there, because a transaction links exactly once. The trigger SQL and the hashing belong in ChangeHistory and HistoryChain, not here. Schema only declares the tables and the indexes.

For the upgrade, I could hand-write the CREATE statements for each backend. But Dialect::createTableScript already produces them from the table definitions, so I reuse it. Then I rewrite each leading CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX to add IF NOT EXISTS with one regular expression, so the step can run again harmlessly if an earlier attempt got partway. Triggers are handled the same way: drop each of ChangeHistory::triggers(backend) first, then append ChangeHistory::schemaObjects(backend). PostgreSQL's DROP TRIGGER needs ON table and SQLite's does not, so the statement differs by backend. The step ends with an Upgrade event, which records that the history begins with this upgrade and that nothing before it was kept. Including ChangeHistory.h gives me access to those helpers.

A few edge cases need attention. The regular expression is anchored and only matches those three CREATE forms, so I need to check that createTableScript emits nothing else that would fail on a second run. Writing the event row itself goes through the history machinery, probably during the upgrade transaction, so the chain has to link it like any other write. Because the new tables are part of Schema::tables(), fresh companies get them at creation. I should make sure the trigger generation skips these two tables so the history does not record its own inserts.

Tests should cover several things. The 5 → 6 steps, run twice on each backend, should succeed both times. After the upgrade, exactly one Upgrade event should exist. A fresh company at version 6 and an upgraded one should have the same tables, indexes and triggers. Finally, a write to a book table should produce a TBLDegisiklik row and a chain link.